Test code across the host tests keeps writing the same two-step reopen by hand: initialise the card, then accept the parameters, each asserted. The duplicated pair makes the reopen sequence easy to get subtly wrong or let drift between tests. One shared helper on the card host fixture should do it everywhere, including in the calibration tests.

In the calibration fixture, Open loads the config, sets the card version, and then asserts InitCard() returns 0 and SetFlag(kParaKey, 0) returns 0. The test that builds tables through the module does the same thing again after setting version 85. The same pair appears in the threading, flash, mark-flow, mark-list and card-lost tests. OpenCard and OpenWithParaFile also carry it. I want one CardHost member that does both asserts, and every copy calls it.

Because ASSERT inside a helper only returns from that helper, callers that keep going afterwards need to check for that. OpenWithParaFile will now also return on HasFatalFailure() before it applies the parameter file. In CaliHost::Open, the following cardsim_log_clear_() still runs after a failed helper. That is harmless, because the test already has a fatal failure recorded. The behaviour a test relies on is unchanged: a fresh card opens and its parameters are accepted with result 0.